The fade's fast path is chosen when the program is compiled, so a build without SSE2 enabled never uses it, and a processor that supports AVX2 gains nothing from it. I want the fade to use the fastest blending the running processor supports, with every kind of blending producing exactly the same bytes, and each one tested on its own, not only the one the build happens to pick.

Today blendRow has a single SSE2 loop behind `__SSE2__`. Each product is computed as a low multiply by the weight, then a high multiply by 5243 and a shift by 3, which is two multiplies per product. I plan to compile the SIMD paths for x86_64 regardless of flags and pick one at run time. I also want a cheaper exact division: one high multiply by ceil(k × 2^16 / 100), with a static_assert that checks it for every weight from 0 to 99 and every byte. A weight of 100 has no 16-bit multiplier, so the ends P = 0 and P = 100 probably need special handling, and the test has to cover them.

The test should run each kernel that is available and skip the rest. It should use every pair of old and new bytes, which the low byte and the second byte of the index give over 65536 entries. It also needs 23 extra bytes so that the wide loops fall through to their narrower tail steps. Every P from 0 to 100 must match the two truncated products exactly.